Today there is no way to tell whether an installed app bundle still matches what its install placed, and no way to fix one that doesn't. The only remedy is an ordinary reinstall. That reinstall keeps the damaged copy as the "previous" copy and pushes out the good one that was there. I want three things. The store should be able to check an installed bundle file by file without changing anything, with progress and a way to stop. It should be able to put back the recorded permission bits without downloading. And it should be able to reinstall the same version as a repair, keeping the previous copy.

Right now the installer extracts the archive, picks the bundle, and runs a Placement. Placement::stage moves (or copies) the tree durably beside the installed one and syncs the root. Placement::swap reads the replaced copy's note, writes the new receipt, and exchanges the two folders. Placement::keepPreviousCopy then keeps the replaced copy as the way back. Nothing about the individual files is recorded, so a later check has nothing to compare against. A reinstall also turns the copy in place into the kept previous copy whenever its note is worth keeping, even when that copy is the broken one.

To verify, I need a description of every file the install placed: paths, digests and permission bits. Hashing the files again after staging would mean reading the whole bundle a second time. The extractor already streams every entry, so I'll have it fill a shared digest table as it unpacks. I'll pass that table into the extraction closure next to the unpacked counter. Afterwards I keep only the entries below the chosen bundle, strip the prefix, and hand them to the Placement. After placing, stage() describes the staged tree with those digests and returns it, so swap can give it to InstallReceipt::write. The description is too large for the note itself. It goes in a separate tree file with a fresh name for each install, which means the note's rename alone switches a copy to its new tree. Tree files that no note names have to be removed. keepPreviousCopy does that under the app's lock in every case, not only when a copy is kept. removeLeftovers also sweeps dead trees from the root.

Writing the receipt now creates a tree file before the exchange, so a failed exchange needs care. If replacer->exchange throws, I read the old note first, write it back, and remove unreferenced trees. That way the copy in place keeps the note and tree that describe it. If putting the note back also fails, I only log it and rethrow the original error, because the caller cares about the swap failing.

Repair goes through the same pipeline as an install: verified download, extraction, bundle check, atomic swap. It takes a new optional field in InstallControl. check() refuses when the catalog offers a different version, before any file-system work, since reinstalling another version is not a repair. In swap, a repair yields no replaced note. The damaged copy then lands at the staged path and is discarded, and the existing previous copy and its note stay untouched. Restoring only permissions needs no download. It waits for the app lock like remove does, then runs the permission restore on a worker thread and returns how many entries changed.

Verify takes no lock. It only reads, and a copy replaced during the check simply fails the check. It runs on worker threads and fills a shared progress counter. A QTimer on the calling thread reports that counter at the install progress interval. A small guard sets the cancel flag if the awaiting coroutine is destroyed before completion, so abandoned verifies stop reading.

The test fake of AppInstalling needs verify and repairPermissions overrides that record calls. Tests should pin down several things. A repair for a version the catalog no longer offers fails with nothing touched. A repair leaves the kept previous copy and its note as they were. A failed exchange leaves the old note in place and no orphan tree file. Replacing a copy removes the tree only the discarded copy named. Leftover cleanup deletes trees that no note names.